The results output writes counts in singular or plural depending on the number, such as "1 marker" or "1 person". The results format has only the plural form ("1 markers", "1 persons", "1 meioses"). Output should always use that form so it matches the format and the golden reference text.

Right now `counted` takes a singular and a plural word and picks the singular when n is 1. That is why a one-marker chromosome prints "Chromosome 1 (1 marker)" and a family with one meiosis prints "1 meiosis". The results format only knows the plural form, so this one-off case breaks exact comparison against reference output. I could special-case only the chromosome header. The simpler fix is to make `counted` take a single word and always emit the plural. Then the chromosome header and the per-family "persons"/"meioses" brackets follow the same rule, and nobody can reintroduce the singular later. A short comment will note that "1 markers" is intended.

Every call site needs the one-word form. The golden `kGolden` text and the robustness test that looks for "Chromosome 1 (1 marker)" must now expect "1 markers". The tests should pin the exact string for a count of one, since that is the only case where the output changes.